When a controller's program display ends, the SV display on its monitor panel keeps the smaller letters it used for the program's time display instead of returning to normal size. The display font sizes are also computed once, inside the monitor engine, from the screen width at that moment. The panel should instead record what it is showing, so the form can size both displays correctly for the current screen. The panel should also keep the model code exactly as the controller reports it.

Today the panel state holds pvFont and svFont as finished point sizes. ApplyMonitorReply reads ScreenWidth() and fills them in at three places. The identification step sets both from the class layout. The program step sets svFont to two thirds when the text is a time display. The process-value step sets pvFont to full or half size, depending on whether a status code came back. That step resets svText once ProgramDisplay is off, but never touches svFont, so the two-thirds size stays in place. I could reset svFont there as well, but the engine would still own screen scaling, and the tests would keep needing the screen-width override.

My plan is for the panel to store pvStatus, svTimeDisplay and the raw modelCode. One helper then derives both sizes from the layout and a given screen width, and render() calls it with ScreenWidth(). The process-value step clears svTimeDisplay when it writes the SV. For class 0 there is no layout, so the helper returns zeros and render leaves the fonts alone, as it does now. The half size stays a single division by twice the design width, and the results truncate. Tests should check that 0x3432 keeps modelCode 0x3432 with a PV of 28 at width 1024, and that 0x9696 at 1280 gives 52 and 45. A status PV should give 16, a time display 18, and 28 again once the program display ends.